The designer surface shows no rectangle while I drag across empty space to select several objects, so there is no feedback about what a rubber-band selection will cover. The selection marks also work out control bounds and grip squares with their own geometry, separate from the code that decides what a click hits. The two can drift apart, so a grip may be drawn where clicking it does nothing. I want a visible dotted band while dragging. I also want frames and grips drawn from the same bounds and grip positions that hit-testing uses, so what is shown always matches what responds.

Today the mark-drawing code carries its own geometry. ControlBounds casts the object's Control to a QWidget and returns its geometry, or nothing if the cast fails. A local Visible checks isHidden on the same widget. GripRects builds eight 6×6 squares centred on the corners and edge midpoints of a rectangle, in a fixed order starting at the top-left. DrawSurfaceMarks uses these to place the placeholder text, the dashed frame for kinds that need one, and the grip squares of selected objects. There is nothing for drawing a drag-selection band.

The designer now needs to know which grip is under the mouse and which objects a band covers. That logic belongs with the object-level helpers in SurfaceObjects.h: BoundsOf, IsShown and GripRect, which takes a bounds value and a grip number. If marks keep their own GripRects while hit-testing uses GripRect, there are two definitions of where a grip lies. Any future change to one would silently desynchronise the picture from the behaviour. So I drop ControlBounds and GripRects here and draw from the shared helpers. I loop grips 1 to 8 through GripRect rather than indexing a 0-based array, because that is the numbering the shared helper takes. The drawn adjustments stay as they are: the frame's rect is grown by one pixel at the top and left, and each grip is shrunk by one at the right and bottom. The XOR pen is unchanged, so the on-screen look should not move.

The text position changes from a QPoint offset on topLeft to explicit Left and Top fields of TBounds. The dashed frame uses bounds.Rect(). I need to check that Rect() gives the same width and height convention as QWidget::geometry gave before; otherwise the one-pixel-outside frame shifts by a pixel. The skip condition also changes. Before, an object was skipped when its Control was not a QWidget. Now only a null Control is skipped, and BoundsOf and IsShown have to cope with whatever control is present. That probably holds, since every created control goes through TObjectWidget, but it deserves a look.

For the band I add a separate drawing function rather than folding it into DrawSurfaceMarks. The band exists only during a drag and does not belong to any object. It uses a white dotted pen with RasterOp_SourceXorDestination, like a classic focus rectangle, so drawing it twice restores the pixels. It returns early on a null rect, so callers can pass an empty band when no drag is active.

ControlBounds and GripRects were not in the anonymous namespace, so SurfaceMarks.h probably declares them. Those declarations have to go, any other callers have to move to BoundsOf and GripRect, and the new function needs a declaration. Alongside this, the form gains AttachControl and ReadObjects becomes callable from outside its file, which points to objects being added to a live page. Marks must treat such objects exactly like those created at load.

A test should render marks for a selected object and check that each grip square drawn lies inside GripRect for the same grip number. It should check that the dashed frame sits one pixel outside the control's bounds, and that a hidden object gets no placeholder text or dashed frame but still gets grips if selected. It should also check that a null band leaves the image untouched, and that drawing the same band twice restores the original image.